The MPEG-4 conversions get little checking. The end-to-end test only checks that an H.264 file is no larger than its MPEG-4 counterpart. Nothing confirms that the MPEG-4 output is Simple Profile without B-frames, stays within its rate and buffer, or actually spends the rate its quality row grants. Key-frame placement is not checked either, and seeking on an iPod depends on it. We want both codecs checked against what iPods decode, with tight bounds on total size. We also want converted video to carry a key frame at each scene cut, none more than ten seconds apart, and no extra ones.

Today `convertsToH264` encodes the busy source once per quality row with `Codec = 1`. It checks profile, level, reference count, B-frames, size and frame rate. It slides a one-second window over the packets against `maxKbit` plus a fixed 2000 kbit buffer, and it requires the peak window to exceed a quarter of that limit. It then checks the M4V brand and the iPod atom. Finally it re-encodes the same row as MPEG-4 and asserts that the H.264 file is no larger. MPEG-4 is only ever that reference. Nothing says it is Simple Profile, has no B-frames, fits a buffer, or uses its rate. Given how the MPEG-4 settings are being reworked, the test should hold them to the same standard.

I will fold both codecs into one data-driven test, `convertsForIpods`, with `codec` and `bufferKbit` columns. For MPEG-4 rows, level and refs do not apply, so they carry zero. The peak limit for those rows uses 2500 kbit and a 656 kbit buffer. H.264 rows keep the 2000 kbit buffer they always had. Codec-specific assertions branch on `codec`. H.264 still must be Constrained Baseline at the row's level. MPEG-4 must report mpeg4 and Simple Profile. `has_b_frames == 0`, size, frame rate, the window check and `checkOutputFile` apply to both. The M4V brand and atom check stays H.264-only, since that is the ipod variant. The lower H.264 rows now expect four reference frames, not seven. That probably follows a change in the x264 settings, and I should confirm it there.

The old "H.264 no larger than MPEG-4" comparison goes. Once MPEG-4 is itself rate-controlled toward the row's rate, comparing two encodes that both aim at a rate says little. An absolute bound per row says more. I also replace the "peak above a quarter" check with a total-size check. The expected size is the row's `videoKbit`, capped at `maxKbit`, over the three-second clip. That needs `tovilo::qualityRow`, so the test includes `protocol/QualityTable.h`, where the table now lives. The total must exceed 80% of that figure either way. MPEG-4 may overshoot by at most 3%. H.264 may also spend its buffer. This pins the rate from both sides, which the quarter-peak check never did.

Edge cases: for row 0 H.264, `videoKbit` may exceed the 1500 kbit cap, which is why I take the minimum with `maxKbit`. MPEG-4 rows all use 2500 as `maxKbit`, so the cap only matters if a row's rate exceeds that. The 16:9 rows must land at 640x360 and 320x180. Output names now carry codec, quality and ratio, so no two rows share a file.

Key frames get their own test, `keepsKeyFramesForSeeking`. It builds a 16-second lossless clip: four seconds of one pattern, then twelve of a different, hue-shifting one. That gives exactly one hard cut at 4 s. I convert it at quality 3 and collect the key packets. The test demands exactly three: one at 0.0, one within 0.05 s of 4, and a third no more than ten seconds after the cut. Exactly three catches both missing cut detection and a key-frame interval short enough to add spares, each costing many predicted frames.

The wrapper's options table and the bench are changing alongside. The wrapper now builds its choices from the quality table. The bench now compares new MPEG-4 settings against the old defaults. The test only needs the table's new include path and the MPEG-4 settings to behave as asserted.